The frame loop draws the map, rebuilds the sprite list and sets the sprite effect scroll through free functions that carry hidden global state. Their declarations sit in a scene header under a comment saying that map drawing is not yet wired into the frame. The map drawing and sprite state should belong to the current game cycle, and the frame should draw and update through that cycle. That way a reload after loading a save, and the per-frame scroll, act on the cycle's own data and not on a separate global.

Today RunMainLoop calls RebuildSprites() before pacing begins. RunFrame does the same after a load, right after freeing CurrentGameCycle().graphicCache. It also calls SetSpriteEffectScroll with map.scrollX / 64 and (map.scrollY - 8) / 64, and calls DrawMap() when mainInterpreter.mapVisible is nonzero. None of these takes the map or sprite state as an argument, so the map and sprite state they touch lives somewhere global. Meanwhile pictures, sound and the graphic cache are already reached through the cycle. The header comment says the drawing covers only the map's pictures until it is wired in.

I will give RebuildSprites a GameCycle&. Map drawing and sprite state will be reached through CycleMapDrawing(cycle), which I include from engine/game/cycle_map_drawing.h. DrawMap takes that drawing, and SetSpriteEffectScroll takes its sprites along with the same scroll values as before. I could instead keep the old free functions and have them look up CurrentGameCycle() inside. But that keeps the dependency hidden, and the cycle-passing style already used for UpdatePictures and FreeGraphicCache is the clearer pattern. In the afterLoad branch I take the cycle once into a local, so that freeing the cache and rebuilding the sprites plainly act on the same cycle.

The old declarations and their comment in the scene header have to go, and every other caller of the parameterless forms needs a look so it passes a cycle too. The scroll arithmetic stays the same, including the -8 offset on Y. The branch that draws the frozen graphic when the map is hidden is also unchanged. Tests should pin down three things. After a load the sprites are rebuilt against the cycle whose cache was just freed. The scroll reaches that cycle's sprite list. DrawMap draws the cycle's map only when mapVisible is set.